When in-place editing (-x) cannot write the rewritten file completely, for example because the disk is full, the file is left truncated and the run still succeeds. The original text should be restored from its backup, the script should get "Cannot write output file …", and an unreported failure should fail the run.

Today the header promises only that the backup exists before the original name is opened for writing and that no failure removes it. `next_in_place` renames the original to the backup and opens the original name for writing. A failed write or close on that output is then invisible. The user ends up with a short file under the real name and the good text under the backup name, and nothing says so. I plan to attach a guard to the output stream that closes the file, renames the backup back over the name, and raises "Cannot write output file %s". After that rename the backup is gone, because its text is under the original name again, so the header comment has to describe this.

The hard case is a failure where raising is impossible. That happens when the file object is destroyed, at the latest at shut-down. For it I am adding `output_failed` to `InputFileState`. The guard sets it and prints the message, and `ruvo_main` turns it into the failed-run status whatever the script's exit code was. I also need to close the previous output before renaming the next file, so its failure is reported before we move on. A test should fill a small filesystem or use /dev/full-like conditions. It should check three things: the original content comes back, the error message appears, and the exit status is a failure even when the last file fails at exit.